The LH5 decoder's inner loop for ordinary items branches on whether each item is a literal or a match. On real data that choice is close to random, so the branch mispredicts often and decoding runs slower than it needs to. The common case, meaning one or two literals or a short match from at least 16 bytes back, should be decoded without any data-dependent branch. Rare cases may still take a slower route. Output must stay byte-identical, and the traced entry point must keep reporting the same items. The untraced path must not pay anything for tracing.

Today `FastItems` looks up a `charTable` entry, following a sub-table if needed, and then splits three ways. A literal entry writes its two bytes, advances `to` by one or two, traces and continues. A match entry that lacks `kSecond` takes the character code and then looks the position up in `positionTable`. Every match ends in `PositionOf`, a trace, and `CopyMatch` with the length taken from the symbol. The literal/match test depends on the data, so it is the expensive branch. Tracing also goes through a lambda even in the untraced build, and the compiler probably removes it, but nothing guarantees that.

I want one straight path that handles both kinds. First I fold the rare shape into the common one. When an entry has neither `kLiteral` nor `kSecond`, I consume its bits, fetch the position entry, and rebuild `entry` so that it keeps the length byte from the character entry, takes the take/position fields (`0x00FF001F`) from the position entry, and sets `kSecond`. After that every entry is read the same way. I still need to check that `PositionOf` and `Take` read only those fields. From bit 30 I derive a mask. It selects how many bytes are produced (1 or 2 for literals, `matchLength` for a match), it selects the source (the match origin, or a zeroed static `kNowhere`), and it selects where the two entry bytes land (at `to` for literals, or in a throwaway `scratch` for a match). The 16 bytes go through a local buffer, so the source and destination may overlap. The cost is one unconditional 16-byte copy plus a 2-byte store.

I considered keeping the branch and only marking it likely. That doesn't help when the two kinds are mixed roughly evenly. Table-driven dispatch would also still branch. Using masks is the only approach that removes the misprediction.

The fallback to `CopyMatch` covers a match longer than 16 or one with `position < 15`, meaning a distance under 16, where the single copy would read bytes that are not yet written. Both conditions are gated on not-literal, because a literal's decoded position is meaningless. The boundary needs care: distance exactly 16 with length exactly 16 must take the fast copy correctly. Writing 16 bytes at `to` for a one-byte literal means the output buffer needs 16 bytes of slack past `last`. The loop's stated precondition says a match of any length fits, so this probably holds, but I should confirm the buffer allocation. `blockRemaining` now decreases by `literals`, which is 1 for a match, so it keeps today's per-symbol count.

For tracing I add an empty `NoTrace` functor. `DecodeLH5` passes it, and the trace calls sit under `if constexpr` on `std::remove_cvref_t<Trace>`, so the untraced build carries no trace code at all. `Decode` then takes `const Trace&`, and `DecodeLH5Traced` passes its `TLh5ItemTrace` directly. I need to check that `Run` and the other callers of `FastItems` accept a const reference and that `TLh5ItemTrace` is callable as const. The traced symbol for a match is rebuilt as `matchLength + 256 - kMinMatch`, which is the old `c`.

Tests should check that the untraced output matches a known-good decode, and that the traced item sequence is unchanged. The inputs should include alternating single and paired literals, matches of length 16 and 17, distances of 15, 16 and 17, position codes that do not fit in the character entry, sub-table entries, and data that crosses block ends, runs up to `last`, and uses both `kCipher` modes.